Folding a registry name to its case-insensitive form and hashing it are now on the path of every step of a walk below Software, because shared machine keys are to be matched hash by hash against the folded names. Both routines move only two units at a time through one dependent chain, and most names hashed are GUIDs, so they cost more than they should. Folding and hashing should be faster on long, plain-ASCII names. Folding must still give exactly the per-unit result for any length and position, and equal folded names must still hash equally.

Today FoldInto copies two 32-bit units into a 64-bit word. When both are ASCII it sets the 0x20 bit on any unit from 'A' to 'Z', and otherwise it falls back to FoldUnit; a last odd unit goes through FoldUnit too. HashFolded keeps one 64-bit state. For each pair of units it xors the pair in, multiplies by the golden-ratio constant and then does h ^= h >> 32, so every step waits on the multiply of the step before. A lone last unit is mixed in by itself. Since shared-key matching will compare a precomputed hash against each name's hash, both routines run at every level of a walk, and GUID-length names make the loops long.

For folding I'll add an SSE2 block, guarded by __SSE2__, that handles four units per step before the existing two-unit loop. An unaligned load reads four units. Masking with ~0x7F and comparing to zero tells me whether all four are ASCII. If any is not, those four go through FoldUnit one by one and the loop continues. If all are, a pair of signed 32-bit compares against 'A'-1 and 'Z'+1 gives a mask, and the mask ANDed with 0x20 is ORed in. The signed compares are only reached after the ASCII check, so large or sign-bit values never get there. The static_assert that wchar_t is four bytes still holds, which the 128-bit layout relies on. A remainder of up to three units falls through to the pair loop and then the single-unit step, and without SSE2 the code behaves as before.

For hashing I'll keep two independent lanes, h and g. Each step takes four units: the first pair goes into h and the second into g, and each lane does an xor-multiply, so the two multiplies can overlap. The per-step shift leaves the loop. After it, any remaining units, up to three, go into h one at a time. Then g is rotated by 31 and xored into h, followed by h ^= h >> 32, one more multiply, and the existing h ^ (h >> 29). Hash values change, which is acceptable only if nothing stores them beyond the process. The shared-key table computes its hashes through the same HashFolded, so it stays consistent. Whether any other caller keeps hashes is probably not the case, but it still needs a look. Mixing the unit count into h's seed means names of different lengths still start apart.

I'm not replacing the SWAR pair trick with a wider 64-bit-only version. It already shows how awkward the range check is without lane-wise compares. SSE2 gives exact per-lane compares cheaply, and keeping the pair loop for the tail avoids a scalar path written just for the last few units.

The fold test has to show that every unit folds as it would alone, at every position and for every name length from 1 to 9. That covers a name shorter than a block, a full four-unit block, a block followed by a pair tail, and a block followed by a single unit, each time with the odd unit placed beside ASCII and non-ASCII neighbours. A view test should check that shared keys still match whole names in any case and at any depth, while near-miss names stay per view.